Shelved alarms do not come back correctly when their shelf ends. An alarm that clears while it is shelved, but was never acknowledged, stays out of the unacknowledged counts for good, because its shelf never ends. An alarm that returns after its shelf loses its earlier acknowledgement, and nothing records who acknowledged it or why. An instrument's alarm can also return on program start before any reply shows that its condition still holds. After a database error, the return is retried on every tick. Shelves should end cleanly, the undone acknowledgement should be kept in the journal, and returns should reflect live state.

Today `ReturnShelvedAlarms` works in one transaction. It selects rows whose `ShelvedUntil` is at or before now and whose `ClearedAt` is NULL, clears their shelf and acknowledgement fields, and returns them for journaling and alerting. Rows that were cleared while shelved never match, so their `ShelvedUntil` is never reset. `SelectShelved` then drops them once the shelf time has passed, and computes `due` only over standing rows. The core never sees such a row as due and never touches it again. If that cleared alarm was never acknowledged, it stays shelved in the database indefinitely and stays out of the unacknowledged count. The return also wipes `AckedAt`, `AckedBy` and `AckComment` with no trace of them.

I am splitting the work into a read and a write. `SelectShelfDue` returns the due, still-standing rows, now including their acknowledgement columns. `EndShelves` takes the ids the core decides to bring back, returns those unacknowledged, and in the same transaction ends every past-due shelf on a cleared row by nulling `ShelvedUntil`. A cleared row that was never acknowledged then counts again, and one that was acknowledged simply drops out. The split lets `TMonitorCore::ReturnShelved` filter in between. An instrument's alarm comes back only if `m_alarms.Known` holds for its address. Bus-wide alarms (address -1) always come back. The others stay due until a reply arrives, which covers shelves that expired while the program was off.

Because the select and the update are no longer one transaction, a row can clear in between. So the `ReturnShelved` statement gains `AND ClearedAt IS NULL`, and a row that cleared meanwhile falls through to the cleared-shelf update instead. Its journal entry and alert are probably still emitted from the earlier select, which is a narrow window I accept. `SelectShelved` loses its `now` parameter. It now groups every row that still has a shelf, takes `due` as the earliest `ShelvedUntil` of any row, and adds a `standing` flag from `max(ClearedAt IS NULL)`. This way the core also notices cleared rows that need ending. The overview's shading of shelved rows probably reads this map and may need to use `standing`; that still needs a look.

`shelfRows` is shared with `ShelveJournal`, whose query probably lacks the acknowledgement columns. So I fill `ackedAt`, `ackedBy` and `ackComment` only when the result has an `AckedBy` column, and leave them empty otherwise. The core appends "（原确认：by at，comment）" to the "到期返回：" journal text whenever an acknowledgement existed, and adds the comment only if it is non-empty. Only the rows actually brought back are journaled and alerted. Cleared rows end silently, but `readShelved`, `alarmsChanged` and `journalStored` still run so the counts refresh.

A database error now sets `m_shelfRetryAt` 30 seconds ahead, and `ReturnShelved` skips until then. A successful pass resets it. One side effect: an instrument alarm held back because no reply has come yet keeps `due` true, so the database is queried on every tick until it returns. That is cheap and acceptable. The header comments on `TShelfRow` and `TShelved` need rewriting to match, and the old "invalid: none of them stands" meaning of `due` goes away.

The test should acknowledge the door alarm with a comment and then shelve it briefly. It should also shelve an over-temperature alarm that gets cleared while still unacknowledged. After the shelf expires, the unacknowledged count should be two and only one beep should sound. The journal should hold exactly one return entry that carries "原确认：alice" and "latch broken". The overview colour expectations also change, probably because of the new shelf semantics, and should be checked rather than assumed.